Choosing Help Topics does nothing visible when the help file is missing or when no program is installed that can show a .chm file. The user should be told that the help cannot be shown, and where the help file was expected, so they know what to fix.

Right now helpTopics builds the path as the application directory plus "/Help/SRAdmin_Help.chm". It writes that path to the debug log and passes it to UPrompts::instance()->openUrl. Nothing looks at the result, so if the file is missing or nothing can open it, the user sees no response at all. openUrl probably returns a bool for success, since the fix depends on that, and I still need to check it on both the Qt and the scripted prompt implementations.

When openUrl fails, I'll show a warning through UPrompts::instance()->warning with "Help Topics" as the title. Routing it through the prompts layer keeps it scriptable in tests. The message names the path with QDir::toNativeSeparators and gives both likely causes, because openUrl cannot tell them apart. That needs a QDir include. resetQMLFocus should still run on both paths. A test should make openUrl fail and check for one warning that contains the native path, then make it succeed and check that no warning appears.